The file has two ways of holding a signal's disposition for a scope. A dedicated class puts SIGCHLD at its default while a child is waited for and restores it afterwards. Separately, SignalTreatment already does this kind of scoped work for signals in general. Keeping both means two pieces of save-and-restore logic that can drift apart. I want one mechanism used for SIGCHLD as well. Behaviour must not change: a runner that leaves SIGCHLD ignored must still not stop RunProgram or RunInChildProcess from collecting a child's exit status.

Right now, RunProgram and RunInChildProcess each build a ChildrenWaitedFor before the child starts. Its constructor calls sigaction to put SIGCHLD at SIG_DFL with an empty mask and keeps the earlier action. Its destructor puts that earlier action back. The reason is written above the class: if SIGCHLD is ignored, the system reaps children on its own, and waitpid inside Wait finds nothing.

SignalTreatment is already defined further down, with a destructor that undoes its setting, so this class duplicates it. I will delete ChildrenWaitedFor. In both call sites I will hold a SignalTreatment for SIGCHLD with the default treatment, named so it is clear the object exists for Wait. I still need to confirm that SignalTreatment keeps the previous disposition and restores it exactly, including an ignored one, and that its default treatment means SIG_DFL. If it does less than that, swapping it in would quietly change behaviour.

The explanation has to move, because Wait now depends on something its callers do. I will put it in Wait's comment: the caller must put SIGCHLD at its default before the child starts. Order matters. The object must exist before posix_spawnp or fork, or a child that exits quickly could be reaped before waitpid runs. In RunProgram it stays after start.SignalsAtDefault(), exactly where the old guard was. Its scope still covers the early return when the spawn fails, so the disposition is put back on that path too.

A test should start with SIGCHLD ignored and check two things. First, RunProgram and RunInChildProcess still report the child's real exit code. Second, once they return, SIGCHLD is ignored again.